The command tests pay for a fresh main window in many places where one test could cover a whole behaviour. The check that unsaved changes are never lost without asking is split across two tests, and both spell out the prompt wording. I want one test that covers New, Exit and Open together, with the prompt text written once, so the suite stays smaller and the text cannot drift.

Today UnsavedChangesAreNotLostWithoutAsking loops over Cancel, Discard and Save, building a MainWindowFixture for each answer. It checks that NewModel asks exactly once, with the full prompt text written out, and that the file name, the span of 7.5, the saved copy and isModified match the answer. A separate test, ExitAndOpenAskBeforeDiscardingAlsoASpanTypedButNotConfirmed, builds its own fixture and types into spanTxt. These are the same rule, so I am folding the second body into the first after the loop and marking it with a comment. The new name says it covers New, Exit and Open. This is the same merging I am doing in the frmProperties and frmMain help tests.

The loop's fixture lives inside the loop body, so a new function-scope MainWindowFixture f after the loop does not clash with it. I am replacing the literal prompt with a named constant, UnsavedChangesText. That way the New check and probably the Exit and Open checks compare against one string. I still need to confirm the constant is defined and visible in this file, and that nothing filters on the old test names. The assertions stay the same: one question, that exact text, state kept only on Cancel, the file written only on Save, and no modified flag once the command goes on.